The log's local time sometimes disagrees with localtime_r. It should agree for every TZ the C library reads. TZ is not resolved the way the C library resolves it: a leading colon, a name that may be a file or a rule, and "localtime" as a file name. POSIX rules are parsed by abseil's reader, which accepts different names and numbers and fills in missing dates differently. A leap-second zone reached through /etc/localtime also needs covering. Time stamps should match what the process itself would print. Tests also need a way to exercise the TZ-unset case without changing the system's zone.

Today ZoneFilePath takes TZ or, when it is null, /etc/localtime. It strips a leading colon and returns the name as a path if it starts with '/', otherwise it looks under TZDIR or /usr/share/zoneinfo. Rules go through abseil's own rule parser, and anything else falls back to the offset and name the C library gives at load time. The C library works differently. It first drops a colon, then uses a zone file if one exists by that name, and only otherwise reads the text as a rule. Its rule grammar differs from abseil's. It takes only three or more letters, or a bracketed name of letters, digits, '+' and '-'. It is looser with numbers, but cuts any number above 65535. It also supplies its own end of daylight saving time for a rule with one date, and takes the dates from its "posixrules" file for a rule with none.

So I will read rules myself with small readers: a name reader, and a reader for up to three "h[:m[:s]]" numbers. Each advances a pointer the same way the C library steps through the text. abseil stays only for the date-and-time form of a transition. I will not patch around abseil's parser, because its accept set is the wrong one.

ZoneFilePath becomes a plain lookup of an already chosen name, and the decision between file and rule moves to the caller. For rules without dates, I need to know whether posixrules has more than one offset. ReadLeapSeconds will report the file's count of local time types for that. When posixrules has more than one offset, the result depends on what the process read before, so that case stays held at the load-time offset. The same goes for rules the C library refuses and treats as UTC, and for leap-second files with no twin. A right/ file reached as the target of /etc/localtime should probably be handled like one named in TZ: resolve the link so the twin can be found. The header comment has to describe all of this.

For testing, I add Load(unset_tz_file), which reads a given file in place of /etc/localtime. A by-hand check program can then compare against localtime_r field by field. It should cover every system zone file (plain, posix/ and right/ up to the end of the leap table), each footer rule with and without a colon, odd rules, and the TZ-unset path through its own link. It exits 1 on any difference for a zone the log follows.